The command-line terminal hooks record how many blocks the radio acknowledged, so a run that ends early can report its progress. Once the shared clone helper only reads, nothing asks for that count. Drop the bookkeeping so the hooks track only what is still used.

Today CTerminalHooks overrides BlockDone to store the done count in m_nBlocksDone, and exposes BlocksDone for a run that ended early. The only consumer is the Transfer helper's optional blocksDone out-parameter. That helper served both directions and also saved a Sent backup for writes. I am replacing it with a read-only ReadRadio that builds the hooks, runs RunClone, calls Finish, reports a cancel, and saves a Read backup only on success. With no caller left, the counter and accessor are dead state. Keeping them "just in case" would leave an override that quietly diverges from the base.

Removing the override means BlockDone falls back to the base hook's behaviour. I still need to check that the base provides a usable default and that nothing else in the project calls BlocksDone. A test should pin down that a read still prints progress and the cancel message, and that it saves its backup only when the read succeeds.